Renaming a file on the device can still overwrite a file of the new name in some cases. When the disk cannot do a rename that refuses to replace, we fall back to copying. That copy only checks beforehand whether the name is taken, so a file that appears in between gets replaced. The "name already taken" message also shows the whole folder path. Doctors should see the folder's own name and the file name, both in quotes.

Today renameDevice calls renameat2 with RENAME_NOREPLACE directly. On EEXIST it reports the name as taken. On any other failure it treats the move as failed. That includes EINVAL from a file system that cannot refuse to replace. It then checks DeviceTree::exists(newLocal) and calls LocalFileCopy::copy with its default behaviour. That check-then-copy leaves a window in which a file of the new name can appear and be overwritten. The same EINVAL fallback (lstat, then plain rename) already lives as a private helper in the local copy code. The folder publishing code has a hand-inlined duplicate. I want one shared renameWithoutReplacing in utils used by all three. Here that means a file system lacking the flag gets a real rename after a check, not a copy.

For the copy fallback that remains, for instance across devices, I pass a Watch with Existing::keep. The copy then refuses to write over an existing name itself. I turn its NameTaken into the same taken message, so there is no separate exists() check. The message is now built by nameTakenText from pathText::shown and pathText::lastSegment. It quotes the name and the folder's last segment only. Tests should pin down four things. A taken name is refused both through the rename and through the copy fallback. A file that appears before the copy is left untouched. The message text matches the new quoted form. The old file is still removed only after a successful copy.